When a component's init replaces a component the walk has already passed, the walk calls the replacement. But if that replacement, while being called, replaces the component the walk is currently on, the new one never gets its call. Every replacement behind the walk should be called.

Today `call_at` records the name it is calling in `walk.calling`, and `Components::revisit` treats a replaced name as passed when its index is at or before that name's index. While the again-loop runs, `calling` points at the replacement's name, which can sit earlier in the keys than the entry the walk actually reached. Take "a" adding "c", then "c" replacing "a": the walk calls the new "a" after "c". If that one replaces "c", the check compares "c" against "a", so "c" is not queued.

Fixing this needs the walk's real position, not the name being called. `Walks::walk` already keeps a `next` cursor that `remove` keeps in step, so I let callers borrow a pointer to it. `Walk` holds that pointer instead of a name, and the check becomes index strictly less than position. This is right because `next` is already past the entry being called, and it stays there throughout the again-loop. A walk with no position yet counts as having passed nothing. The test should pin down the a, c, a chain, so that the final replacement of "c" gets its init.